Reading a small file, creating a file with a given mode, and writing a host configuration file are private to this source file. Other parts of the tool need the same behaviour and should reuse these helpers rather than keep their own copies that could drift.

Today one anonymous namespace probably wraps the whole helper section. It runs from before WriteAll through ReadSmallFile, CreateFile, ConfigFolder, WriteConfig and on past IsServedPair, so none of these can be linked from another translation unit. I want ReadSmallFile, CreateFile and WriteConfig to have external linkage. WriteAll, ConfigFolder and IsServedPair should stay internal, since they are details: the raw write loop, making the 0755 config folder, and the served-pair check on Options. So I close the namespace after WriteAll, reopen it around ConfigFolder, close it again before WriteConfig, and reopen it before IsServedPair. The original closing brace further down then still balances. Moving the three helpers into a new file would be cleaner in the end, but it churns more code. Dropping the anonymous namespace entirely would expose helpers nobody else should call.

Other code has to change too. The three functions need declarations in a shared header, with signatures that match exactly (SecretBytes, string_view, mode_t), and the callers have to include it. These names are now global, so I still need to check that nothing else in the program defines a CreateFile or WriteConfig with the same signature. Tests should call these helpers from another translation unit. They should check that ReadSmallFile fills out and reports why on failure, that CreateFile applies the requested mode, and that WriteConfig lands the file in the configuration folder with its mode.